The ray search over mesh leaves does redundant work on every item it tests. When a leaf's items have finite corners, the search first checks each item's grown box against the segment, four items at a time. It then calls the exact ray–triangle test, which repeats a scalar box check (TriangleBoxTest) over the same corner values. This costs time in a hot loop. The box rejection should happen once, vectorised alongside the existing reach check, and the exact test should not repeat it. Which triangles are hit, and the keys reported for them, must not change.

Today SegmentReachesItems builds the four item boxes with ItemBoxesFour and runs SegmentReachesFour, a test on boxes grown by `grow` and cut at `reach`. On the scalar path it calls SegmentReachesBox per item. SearchLeaf in the ray search then walks the surviving bits and calls TestItem. TestItem calls RayTriangleTest, and that function starts with TriangleBoxTest(from, to, corners) before the plane and inside tests. So every reached item pays a scalar box check that could have been done in the same SIMD pass.

The candidate search's KeptFour already contains that check in vector form. For each axis it subtracts one from the low face and adds one to the high face. A lane is rejected if both s and e are below the grown low face, or both are above the grown high face. The result is ~movemask & 15. I will lift this into a shared SegmentNearFour over per-axis lo/hi arrays and the two endpoint arrays. KeptFour then calls it with its r-divided boxes, so its behaviour stays the same and the code exists once rather than twice. I also need to confirm that this check really is the one inside TriangleBoxTest, as the added comment claims: for finite corners, the item box faces are exactly the values TriangleBoxTest compares, so the same float comparisons give the same answers. Writing a second, slightly different box test would risk results that drift from the exact path. That is why I reuse these comparisons lane for lane.

SegmentReachesItems becomes ItemsForRayTest, which also takes `from` and `to`. On the SSE path it ANDs in SegmentNearFour and still masks with (1u << count) - 1u. Lanes past `count` hold whatever ItemBoxesFour puts there, so the mask matters. On the scalar path it calls TriangleBoxTest directly after SegmentReachesBox. Either way, a set bit means both tests passed.

RayTriangleTest splits in two. A RayTriangleTestPastBox does the plane, approach and inside work from `from` and `dir` only. RayTriangleTest becomes TriangleBoxTest followed by that function, so other callers keep their behaviour. TestItem gains a pastBox flag. SearchLeaf passes `finite`, because only finite-margin leaves go through ItemsForRayTest. An infinite margin selects every item without any box check, so those items must still take the full RayTriangleTest. Getting that flag wrong would silently skip the box rejection for items with non-finite corners.

Tests should check that ray search results are identical before and after, including hit keys. Cases should include leaves with 1 to 4 items in the last group, segments that graze the grown box within the one-unit margin, and leaves with an infinite margin. A direct test should compare SegmentNearFour bits against TriangleBoxTest on random finite triangles and segments. The candidate search results from KeptFour should also stay unchanged.